Opening a skin file inflates every member of the archive, even ones the parser never reads, such as readme notes or unrelated images. A few oversized or lying members can use up the inflation budget and get an otherwise good skin refused. Only the members a parse actually reads should be inflated.

Today `SkinParser::parse(path, limits)` builds a `SkinArchive` with the limits unchanged, so `ZipArchiveReader` inflates every entry. Each entry counts against the total inflation limit. A member declaring 1 MiB, repeated five times ahead of the real sheets, can exhaust an 8 MiB total before main.bmp is reached. `SkinArchive::Limits` is getting an `only` filter, which ANDs with any filter already present. I want the parser itself to state which lower-cased keys it reads, so that callers don't each keep their own copy of that list. The set is: each sprite sheet name as .bmp and .png, viscolor.txt, region.txt, pledit.txt, skin.xml, and the .cur files from `SkinCursors::names()` but only when cursors load. I expose this as a static `readsMember` predicate and a helper that narrows the limits with it.

Keys are matched exactly, so an upper-case "MAIN.BMP" key, .ani and .gif files are all excluded. The ingester and preview also need text members for the readme, so they widen the predicate themselves. The thumbnail paths use `Cursors::skip`. Tests should pin down the predicate table and show that a parse succeeds with five lying notes placed ahead of the sheets.